Loading or moving many controls at once, such as during a part's set-up or when a control array grows, is slow. Today the window re-sorts its container's child widgets after every single control is loaded, re-parented or given a new z-order. That makes bulk set-up cost work proportional to the number of controls squared. Unloading a control also scans the whole widget-to-control map. The wanted outcome is that stacking still follows the drawing order once the window catches up, while large batches of changes stay cheap.

Right now `ControlLoaded`, `Apply` for `Prop::ZOrder`, and `Apply` for `Prop::Container` each call `Restack(c.Container())` at once. Restack walks the container's children, so a loop that loads N controls into one container restacks N times. In `ControlUnloading` I also erase from `controlOf_` by walking every entry and checking the value, which is linear per unload.

I'll replace those immediate calls with a queued restack. I keep a set of pending containers, where nullptr stands for the form. The first insert schedules one zero-delay single-shot timer on the window. When it fires, the timer swaps the set out, bails if `detached_`, and restacks each container once. That runs before the next paint but after the calling code finishes its batch. Deferring this way is safer than adding begin/end batching calls around set-up code, because callers don't have to change. Swapping before iterating also lets a restack that queues more work start a new round cleanly. The container can itself be unloaded while still queued, so unloading must erase the control from the pending set to avoid a dangling pointer.

For `controlOf_`, I can erase by key: the widget itself, plus the viewport when the widget is a `QPlainTextEdit`. That assumes those are the only keys mapped to a control, which I should confirm where entries are inserted. The header needs `<set>`, the new member and the declaration. A test should change z-order and load an array element, pump events, then check child indices. The sent-back control should sit before the text box, the newly loaded element should sit in front, and drawn controls like the label should stay under windowed ones. The new element should also share the same parent.